The main window lacks several pieces its menus and screens expect. There is no Properties screen for editing Intro, Skip and Default Slots and the option boxes. F1 and Help do not open the topic that belongs to the current screen. Closing the window does not go through the proper exit, which includes offering to hang up a dial-up connection. The window should provide these. Exit should also be testable without the real system clock, a real dial-up service or actually ending the process, so that tests can drive all of it through the window.

The window currently builds its controls, screens, status bars and navigation bar, and it runs a timer. Its options already let a caller supply screens and a factory for menus and toolbars. Nothing in it owns a help dialog, a what's-this handler, a Properties screen or an exit path, and it does not override closeEvent. Clicking "3Properties" on the navigation bar has nothing to show, F1 has no topic to map to, and closing the window just lets Qt close it. That skips the program's unload steps, including the question of whether to hang up dial-up.

In the header I forward-declare the new collaborators (DefaultPlayer, DialUp, DialupBackend, EventWait, ExitSequence, HelpDialog, PropertiesScreen, WaitClock, WhatsThisHelp) rather than including them. Construction runs in steps after createControls: createHelp, createPropertiesScreen, createExitSequence, registerOperations. Three things are risky to touch in tests: the dial-up backend, the wait clock and the actual process end. For each I add an injectable option to frmMainOptions, with the same default-unless-given pattern that makeCommands uses. The defaults are NetworkManager when the system has it, the system wait clock, and QCoreApplication::quit. I also considered hard-wiring these inside ExitSequence. That would make exit untestable, so injecting them at the window level is the better choice.

Operations get a name-keyed runner, runOperation, which returns false when no operation is registered under that name, so menu code and tests can trigger commands without poking private slots. I also keep a hash of screen loaders by key. Per-screen help topics come from a table keyed by navigation item. setScreenHelp takes the previous key, so leaving a screen can refresh the topic. The Properties screen becomes a child widget held by raw pointer, and so does the what's-this help; the help dialog, exit sequence and dial-up pieces are owned by unique_ptr. The members sit after m_timer1, so they are destroyed first. That order probably matters because ExitSequence refers to DialUp and EventWait. I still need to check the destructor ordering.

Accessors for exitSequence, propertiesScreen, dlgCommon and whatsThisHelp let tests pin behaviour down. Opening "3Properties" should fill the boxes from stored values, ask no question, show the edit bar message, focus txtIntroSecs and set the HelpContext to the Properties topic. Leaving the screen should validate Intro, Skip and Default Slots in that order. Only the first failure should be reported, its box should take focus and nothing should be stored. closeEvent should route through the exit sequence, with the fake clock and endProcess used in place of the real ones.